The cell grid used for vector entry falls short of a spreadsheet-like grid. When the values scroll sideways, the row-number label column scrolls away with them, so the user loses track of which row they are in. Arrow keys, typed characters and mouse clicks don't keep the current cell on value cells, and screens such as Add Vector cannot put the cursor on the label of a new row. The grid should keep the labels fixed in place and move and scroll the current cell predictably.

Right now CellGrid is a plain QTableView around CellGridModel, which can show a label column holding the row number. That label cell cannot be selected or edited. The grid overrides only keyPressEvent. Everything else is Qt's default behaviour, so the label column scrolls sideways with the values. Clicks and drags can land on the label column, and no caller can ask the grid to make a given cell current. The new recall data entry screen builds one-row grids with the horizontal scroll bar always on, so sideways scrolling is the normal case there.

To keep the labels in view, I plan to lay a second QTableView over the left edge. It shares the model, shows only the label column, and sits above the main view. Freezing with header tricks alone wouldn't keep a model column pinned. The second view has to be repositioned in resizeEvent and after scrollTo, so I override scrollTo as well. Otherwise it would scroll values under the frozen column and hide the current cell. An event filter on the frozen view forwards its input back to the main grid.

Arrow handling moves into a helper keyed on the key code. Typed characters go through a static function that returns the character, if any, so editing can start from a key press. Mouse press and move must not make a label cell current. Helpers for the label column and the first value column keep that logic in one place. I also plan to add public moveToLabel for Add Vector and moveCurrent for callers placing the cursor. Tests should pin several things: the frozen column's geometry after resize and scroll; arrows stopping at the grid edges; clicks on labels not making them current; and typed characters on a read-only grid changing nothing.